When a meeting was carried on in a rescue copy and a file later appears under the old meeting file's name, the start-up question always calls it "the meeting file back". That file may be a different meeting file that was put there instead. The question should say which case it is, so the operator does not open the wrong meeting thinking it is theirs.

Today the meeting record keeps only `carriedFrom`, the path the meeting left. The carry-on record that the start reads holds just the copy and its temp name. `ChooseCarriedOnAtStart` therefore cannot tell the real file restored from an unrelated file sitting at that path, and its question assumes the file has come back. To fix this the record has to remember what it knew of the file when the meeting left it. That is its `FileIdentity` (absent means unknown) and its last `ContentState` (a pageSize of 0 means unknown). Both go into `MeetingRecord` and are carried through `CarryOnRecord` so the start can use them.

The identity alone is not enough. A restore from backup is a new file, so a content check with the WAL read alongside has to count it as the meeting back. When neither piece is known, the start must call it another file and not guess it is the meeting. The code that writes the record and `CarryOnRecorded` probably need to fill these fields, and that still needs checking. A test should cover the real file returned and a different meeting file renamed in, under 是, 否, Esc and the close button.